The jobs-scaling benchmark prints, for each --jobs setting, items per second, the reference server's own capacity and the load average. That is not enough to explain a run where four jobs fail to reach three times the one-job rate. The load average does not show whether every processor was already busy during the import, and when they are, more jobs cannot help. Each line should also report how busy the machine's processors were while that import ran, so a poor scaling figure can be read correctly.

Today ImportRate starts a fresh reference server, writes the job file, and sets TVKIMPORT_WORKDIR. It then times one tvkimport run and prints items, seconds, rate and BenchSupport::LoadAverageText(). The load average is a smoothed, run-queue-based figure that lags behind the import. It cannot say whether the cores were saturated during the measured interval itself. So a shortfall from the "at least 3 times" expectation is ambiguous: it could be a scaling problem in tvkimport, or simply a machine with no idle processors.

I want a measurement that covers exactly the timed interval. I'll add a small helper next to LoadAverage in bench/support, a MachineCpu object that samples machine-wide processor counters when it is constructed and reports busy time when asked. I construct it immediately before the start timestamp, so its window matches the one used for the rate. I print its BusyText() beside the load average rather than replacing it, because both are useful. Measuring only the tvkimport process would miss the reference server's work on the same machine, and machine-wide busy time is what tells whether the cores were full. The BusyText call happens after the command returns, so its end sample comes a little after the timing stops. That is negligible next to a multi-second import.

The header comment needs updating to mention the new figure and the point that saturated cores cap what extra jobs can do. The include for the new header goes beside LoadAverage.h. MachineCpu itself should be checked so that a very short interval, or a platform where the counters cannot be read, gives sensible text rather than a division by zero. Its output should be a percentage of total capacity across all cores, so 100% clearly means saturated.